Three things about project files lose or hide a designer's work. Creating a new project in a folder that already held one deletes everything in that folder outright, even though a mistaken confirmation can't be undone. A project file that is empty, UTF-16 or binary is rejected with a vague device message that never says what is actually wrong with it. And opening a project quietly rewrites keys in its file. Instead, old folder contents should be kept and their new location reported, bad files should be named with their fault, and changes made on open should be announced.

Today `DeleteFolderContents` wipes the folder (links removed, not followed) when a new project goes into a folder with a project. I'll replace it with `MoveFolderContentsAside`. It renames the folder to a fresh sibling, "<folder>.old" or, if that exists, "<folder>.old-2" and so on, never onto an existing path. Then it recreates the folder empty with its old permissions. On failure it returns "" and leaves the folder as it was. A rename moves links as links, so nothing outside is touched. The Output pane should say where the old contents went. The new project file gets written through `WriteProjectFile`, which replaces the file in one step via `platform::ReplaceFile` instead of truncating with `CreateEmptyFile`.

Opening currently reads Device with `GetProfileString`, so an empty, blank, UTF-16 or zip-like file just looks device-free. `ProjectFileProblem` will classify the file, counting whitespace-only as empty. `ReadProjectDevice` then reports the problem: a box in the GUI, a console error on the command line. The command-line runner has to switch to it and stop including ProfileFile directly. Nothing may be written to a rejected file. `ToolProjectReadable` similarly names a tool project that exists but isn't profile text.

For silent repairs, `OpenProject` will load the project file before and after `OpenProjectInPlugins`. If the text differs, it lists the changed "[section] key" entries as a warning and marks the project modified. `m_reportRepairs` gates this, probably so a freshly written new project doesn't report itself. Tests should pin the ".old-2" choice, the kept permissions, the moved symlink, the Output row, each rejection message, and the files staying unchanged.